When a command's commit fails and undoing it also fails, the journal that should roll it back is left on disk for the next start. Nothing stops later commands in the same run from writing, though, and they can overwrite that journal, so the next start can no longer restore the tables. Once an undo has failed, the program should say so once, treat the database as read-only for the rest of the run, refuse each further change with a clear message, and leave the journal untouched so the next start restores the tables and empties it.

Right now `maywrite` only asks `readonly()`, which reflects whether the tables are in use or cannot be written. A failed undo is a different state: the files are writable, but the journal on disk holds the only way back and must survive until the next start. Nothing records that state, so a second `Wertungndern1Click` passes the check and its commit reuses the journal. I give the catalogue a blocking reason, `blocked_`, plus the message to show. `maywrite` checks it first and returns it as a failure. The commit path needs to set it when its undo fails, and it probably should warn at that point too. `opendatabase` clears it before `recoverjournal` runs, so a fresh start can replay the journal. I prefer this over a new `ReadOnly` value because the reason text differs per cause. The untrusted-journal case in `recoverjournal` wants the same mechanism with its own wording, and `openjournal` failing is a third cause. `opendatabase` should open the journal only when nothing is blocked and the tables are writable.

Opening the journal at start-up adds file operations, so fault positions counted in other tests shift. The table-file start-up test, for example, now arms the fault at 9 instead of 6.

The new Powercut test pins the behaviour down without depending on an exact operation count. It restores the snapshot, starts, arms faults from the nth operation onward, and runs a rating change. It searches n below 50 for the first run where the "could not be undone" warning appears exactly once. It then checks four things:
- the journal is non-empty;
- a second rating change fails with only the read-only warning;
- the journal bytes are unchanged;
- after closing and restarting, the tables match the snapshot and the journal is empty.